The report generator service cannot yet manage report templates. Operators need to add, read, list, change and delete saved templates through the service, and velmctl needs to reach these commands as well. Like every other command, they must be announced to the naming service so that clients can locate them.

Today the process registers with the naming service by sending one NSRegisterService request. That request lists each command it serves as a method element. The list runs alphabetically from MGMTCloseApplication, through the RGP report commands, to the Sch commands. The test RegistersEveryCommandWithTheNamingService pins the exact XML, so any new command handled by the process changes what is sent. Five template commands are coming: RGPAddReportTemplate, RGPDeleteReportTemplate, RGPGetReportTemplate, RGPGetReportTemplateList and RGPSetReportTemplate. The velmctl template verb sends them, and I need the registration to announce them too.

The registration string appears to be built from the registered commands in sorted order. If so, the new names land between the existing RGP entries without any manual placement. The expected XML in the test has to carry all five in exactly that alphabetical position. This matters for checking that every template command is actually wired into the dispatcher, not merely declared. The process code that registers handlers still needs a look to confirm that all five are added.